The direct-solve agreement test judges a program's solution against one of two fixed residual bounds relative to |b|. It picks between them by whether the run printed the "Tolerance" line. The solver now claims something different when it exits 0: its backward error, |Ax − b| over |(|A||x| + |b|)|, lies within its limit. The test should hold each run to that claim instead of the old fixed constants. Otherwise well-scaled answers could fail, or poorly scaled ones pass, for the wrong reason. The check on distance from the direct solution should stay the same.

Today expect_direct_agreement reads the program's output and sets at_limit from the "\n     Tolerance " line. It then picks bicgstab_precision_bound or bicgstab_rounding_bound as the bound on the file's relative residual. That matched a solver that reported a fresh residual relative to |b| under one of two fixed levels. The solver's exit-0 promise is now a backward error within bicgstab_limit times the unit roundoff. Where it converged at the floor of its run's rounding, that limit still caps it. A fixed |b|-relative constant no longer expresses that promise. The rounding of the system at x scales with |A||x| + |b|, not with |b|.

So I convert the claim into the residual measure the test already uses. I compute |A||x| with mult_abs on the solution read from the file, add |b| entrywise and take the 2-norm. The bound becomes bicgstab_limit · u · ‖|A||x| + |b|‖ / ‖b‖. Then the existing comparison of relative_residual against bound plus printing still works. I keep the printing allowance for the 15-decimal output, and the check against the direct solution through |A⁻¹| times that residual. Going through relative_residual avoids a second residual definition in the test. I keep at_limit only to label the failure message. It no longer selects the bound.

mult_abs has to exist for the operator type the test passes. The other test and benchmark wrappers get overloads because the solver calls mult_abs on them at its checkpoints. Probably a kernel-specific variant is wanted too. The header comment has to describe the new claim. The test should pin down that every exit-0 run's file meets the scaled bound. Runs whose x is large relative to b are where the fixed bounds behaved differently.